A template that allocates without end currently runs until the script time limit ends it. The fetcher's sandbox should cap a run's address space, so such a template fails as a script error long before that limit. Tolvane should still exit 0, write no article, and record the allocation failure in its trace. Sanitizer builds, which cannot live under such a cap, are exempt.

Today the only thing that stops a runaway template is the script time limit. The existing test sets WRENLY_SCRIPT_TIME_LIMIT_MS=300 and checks that the run ends within 20 seconds with no output file. A template that keeps doubling strings and pushing them into a list only reaches that limit after it has grown very large. I want the sandbox in fetcher/sandbox.h to place an address-space limit on the run, read from an environment variable whose name the header exports as kMemoryLimitVariable. When the script interpreter hits that limit, the allocation fails, the failure shows up as "alloc failed" in the WRENLY_TRACE log, and the template ends like any other script error. In that case tolvane exits 0 and writes no article, just as it does at the time limit. Sanitizer builds reserve huge shadow mappings, so they set no such limit, and the header reports this through kSanitizedBuild.

The test has to prove that memory, not time, ended the run. So it raises the time limit to 600000 ms and lowers the memory limit to 256 through the variable. It then checks three things: the exit status is 0, no output file exists, and the trace contains "alloc failed". It skips under sanitizers. The fetcher side also has to treat a child ended by a sandbox signal (SIGSYS, SIGXCPU, SIGXFSZ, SIGKILL) as a crashed fetch and remove its partial output. That work belongs with the RunFetcherProgram tests.